The budget test for the USB/IP server is racy. After the second keyboard is plugged, the server's "Usbip Maximum score reached" message can still arrive after the log is cleared. The later wait for the third keyboard could then pass on a stale message. The test should reliably check the third device's own rejection.

Today the test plugs a score-3 keyboard and then a score-2 keyboard. It waits only until `DriverOf("1-1.2")` reports "usbip-host", then clears `m_Log` and plugs the third keyboard. Once the second device is offered, the budget is probably full, so the server's own check for that device already logs "Usbip Maximum score reached". Nothing orders that message against the driver binding. It can land after `m_Log.Clear()`, and the wait after plugging the third keyboard then succeeds without the third device ever being judged.

I'll make the wait condition the log line itself, since that is the last event the second plug produces. Then I'll check the binding with a plain `EXPECT_EQ` on "usbip-host". Binding happens before the budget check notices the limit, so by the time the message appears the driver should already be set. Only this setup step needs to change. The assertions about the third device, and the later unplug that frees score, stay as they are, and they now only see messages caused by the third plug.